The triangle board and the large square board each carry their own copy of the same two routines. One finds which size menu item is checked. The other handles a typed move, drawing a line in Ostrel or claiming a circle in the other games. Keeping these copies in step by hand invites drift. Each board should rely on one shared behaviour, with no visible change in how it plays.

Today TriangleBoard::checkedSize walks sizeItems from Mini to Normal and returns the first checked index, falling back to Normal. LargeSquareBoard does the same over smallestSize..largestSize with largestSize as the fallback. Both playTypedMove bodies are identical. They return at once while busy == 1. In Ostrel they take a line number from the keypad, bounded by lines, and play it only if its lineClickAreas entry is visible. Otherwise they take a cell number and claim it only if its circleClickAreas entry is visible.

I'll route both boards through shell helpers. One is a template, playTypedLineOrCircle, that reaches into the board for busy, keypad, the click areas, playLine and claimCircle, with the Ostrel test passed in as a bool. The other is a checkedItem helper that takes a first index, a last index and a fallback. A template keeps the boards free of a shared base class, which is the price of a free function. Those members must stay reachable from the shell, so their access needs a look. Tests should pin three things: the fallback when nothing is checked, that a typed number does nothing while the computer draws, and that a hidden click area is ignored.